When a peripheral serves a multi-packet transfer and the central stops reading partway, the link hangs until the ATT transaction time-out, about 30 s, ends the connection. The peripheral should give up after a short read time-out, 3 s by default and settable through the kit's options as linkCentralReadTimeout. It should then treat the central as lost so the link recovers quickly.

Today the transfer engine reports a lost peer to its host through transferEngineDidLosePeer only on a failed or timed-out write or on a close command. A central that stops reading has no time-out of the kit's own. The stalled-read end-to-end case waits on the ATT transaction time-out to drop the connection, and I want that case to expect 3 s instead. I am adding a central read time-out to the transfer settings, fed from VeltranaOptions through BLEManagerSettings::from. When it fires, the engine reports the peer lost through the same delegate callback and does not open a separate path. That way the host still handles the loss once, including discardTransfers(peer), and probably tells the central to close.

The delegate doc has to list the new cause. Tests should check the 3 s default and that a non-whole value like 4500 ms carries through as 4.5 s. The stalled-peripheral-read scenario should then resolve at 3 s.